The test suite for list models covers only the paged model used in grid mode. There is no test that a list model built over a data set keeps up with that data set. Such a model has to show nothing before the data set opens, and show the right rows, columns, headers and formatted values once it is open. It then has to follow edits, appends, filters and deletes without stale rows, and empty its columns when the data set closes. A test should pin down each of these so views bound to data sets can be trusted.

The test class today only checks PagedQueryModel: pages loaded on demand, exact counts, bounded memory, and answers of replaced queries being dropped. The model that wraps a DataSet gets no coverage. So I am adding a test, dataSetModelFollowsTheDataSet, to the same class. I am also widening the class comment to say it covers both models, rather than starting a separate test class. It needs the DataSetModel header, plus UtilsDB, probably for helpers used alongside it.

The test builds a DataSet over Books_tab through the test database accessor and wraps it in DataSetModel. Before opening it checks zero rows. It then selects three books and checks three rows and three columns. It checks that the header of BookName is the display label "书刊名称" and that the RegDate value renders as "2024-01-02". The expected label and date are probably supplied by the data set or field metadata and the test fixture data. That still needs a look before I rely on it.

Next it checks tracking. An edit and post of the current row must emit dataChanged exactly once and show the new name. An append and post must bring the row count to four. A filter keeping only "新书" must reduce it to one, with that row visible. Removing that record must leave zero rows. Closing the data set must drop the column count to zero, so a view doesn't keep stale headers.

The edge cases worth pinning are the empty model before open and after close, and that filtering changes the visible row count rather than the underlying count. Exactly one dataChanged per post also matters, so views don't repaint redundantly.